The preview offers zoom, print and Save As, but nothing that tells the user how to write the same symbol without the GUI. People who build a symbol interactively and then want to script it have to reconstruct the command by hand from the options they set, which is slow and easy to get wrong. I want a "Copy as command line" entry in the preview's context menu, reachable by Ctrl+Shift+C, that puts the full command for the symbol shown onto the clipboard. It should have a hint like the other preview commands.

CreatePreviewCommands builds the preview commands with CreateMenuItem: copy, the zoom items, Print and Save As. Each item except Copy, which is added to the image instead, is also added to the form with addAction so its shortcut works, and it goes into FPreviewMenu, the context menu. ConnectPreviewHandlers then wires each OnClick through ConnectGuarded. The new command belongs in this same group. I give it a caption, a hint and the Ctrl+Shift+C shortcut. I add it to the loop that registers form-level actions and append it to the preview menu after Save As. Its click goes to MenuItemCopyCommandLineClick, which the header declares with the symbol-settings code next to CommandLineText. Building the command text is not this file's job, so here I only connect the menu item to that handler.

I considered scoping the shortcut like MenuItemCopy, which is limited to the image with WidgetWithChildrenShortcut so that Ctrl+C still copies text in the memos and edits. Ctrl+Shift+C has no such conflict in the text fields, so a form-wide action is the better fit. The user can copy the command while focus is still in an input field. It still needs a check that no other form action already uses Ctrl+Shift+C. Because the handler is connected through ConnectGuarded like its siblings, any reentrancy or exception handling stays the same as for Print and Save.

The header gets the MenuItemCopyCommandLine member. The existing test that walks the preview items, checks each has a non-empty hint and that the action tooltip equals the hint, should include the new item so its caption is counted too. A further test should pin down that the item is in the preview menu and that the shortcut triggers copying CommandLineText().